The benchmark's save step prints "peak memory X MB before, Y MB after", but both figures are the process-wide high-water mark. When loading the document has already pushed memory higher than saving does, the two numbers come out the same, and the line says nothing about what the save itself costs. I want the report to show memory just before the save and the peak reached while saving, so regressions in the save path's memory use become visible.

Right now the save section reads peakMegabytes() before and after saveDocument(). That comes from getrusage's ru_maxrss, the maximum resident size over the whole life of the process, and it can never be reset. Loading and laying out a large generated novel very probably pushes that maximum higher than the save does, so the "after" figure is just the load peak again and the save's own cost is hidden. I need a high-water mark I can restart right before the save. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then tracks the peak from that point. So I reset first and then read VmHWM once before and once after the save. The value right after the reset is roughly the current resident size, which is what "before" should mean.

I keep peakMegabytes() because it probably still reports the overall peak elsewhere in the program. The new reader has to give 0 when /proc is not there or the field is missing, and the reset write is allowed to fail silently, so other platforms just print zeros and nothing breaks. VmHWM is in kB, and I parse it with atof after skipping the "VmHWM:" prefix. The printf wording changes to "memory X MB before, peak Y MB while saving". A check worth doing: on Linux, the while-saving peak should be at least the before value and should come out below the whole-process peak after a large load.